When the icon theme has no emblem icons, a symbolic link's row in the shell list view should still show a link emblem: a drawn blue arrow. It must not show the drawn share emblem with its green heads. Without this, users under such themes cannot tell at a glance which entries are links and which are shares.

Under a theme that has emblems, the list view already shows that theme's link emblem on a link's row, and that case has its own test. The case where the theme has no emblem icons at all falls back to emblems drawn in code, and it is not tested at the view level. A blue arrow means a link and green heads mean a share. I want the view test to catch it if a link's row ever gets the share drawing, or no emblem.

To set this up I make the helper EmblemTheme able to build a theme without emblem files. The test first asserts that QIcon::hasThemeIcon("emblem-symbolic-link") is false, so it really runs on the fallback path. Drawn emblems are antialiased into the white behind them, so checking for one exact colour is too brittle. Instead I check the hue in the emblem quarter of the row picture, using EmblemHasHue. The test links b.txt as link.txt and refreshes keeping the selection. It then waits until the view has settled and takes the picture of that row. Blue must be present and green absent.